The settings still treat the drill mode as a bare integer code and the on/off preferences as integers holding 0 or 1. As a result, callers keep converting back and forth ("!= 0", "? 1 : 0") and doing arithmetic on raw mode codes, and nothing stops a wrong value being passed. The settings should hold the mode as the drill's mode type and the flags as true/false. The stored form must not change: flags remain 0 or 1 in the store, and modes are still stored by name. The preferences dialog and the tests should work as before.

Today Settings extends DrillSettings with largeStrokes, feedback, showCanvas, showTips and sayReading as int fields defaulting to 1 or 0. SettingsFlag points at them through an int Settings::* member. IsMode and ModeNameString take an int code and work it out against kModeNormal and kModeCount. Every user has to adapt to this. The preferences dialog loops over codes from kModeNormal while IsMode holds, and it sets the combo index as mode minus kModeNormal. The settings reader turns each stored bool into 1 or 0, and the writer compares against 0. The header comment even says flags are 0 or 1, which mixes up the in-memory form with the stored one.

I want the mode to be DrillMode everywhere. The tests will compare s.mode against DrillMode::kNormal, so the mode field in DrillSettings probably has to become DrillMode too; that still needs a look. IsMode will take a DrillMode. It still needs its range check, because a value cast from elsewhere may be none of the four, and the tests pin that with static_cast<DrillMode>(119) and (124) being rejected. An enum can't be incremented, so instead of looping over codes I'll add ModeAt(index), which maps a position from 0 to a mode. The dialog and ModeFromText then loop index from 0 to kModeCount. The dialog's OnCommand can assign ModeAt(index) directly, since the combo entries follow mode order.

The flags become bool, so SettingsFlag::field and the dialog's CheckBoxField::field become bool Settings::*. All flags must share one type for those member pointers to work, which is why all five change together rather than one at a time. Once that is done, the ternaries and "!= 0" in ReadSettings, WriteSettings and the dialog go away. The store still reads and writes flags through ReadFlag and WriteFlag, so what is stored doesn't change. I'll reword the header comment to say flags are bools in memory and 0 or 1 where stored.

The tests need to follow. The mode name tests should use the DrillMode values. The cases in ModeTextMustBeAModeNameExactly should expect DrillMode values; wrong case, trailing spaces, empty text and over-long text must all still fall back to kNormal. The sayReading default check becomes EXPECT_FALSE. The existing test that a flag is set only when it is exactly one should keep passing unchanged.